Opening the preferences store reads every row in full before anything else can run. On a large library the song records are stored as very long texts, so every start-up waits for megabytes of them even when nothing needs them yet. Opening should take about the same time however large those texts are. They should arrive shortly afterwards, and nothing may notice the difference. A lookup, write or removal of such a key must see its real stored value, never treat it as absent, and never lose a change made while the text was still loading.

Right now `open()` calls `attempt()` on the file with read-write access, and `loadAll()` runs `SELECT key, kind, value FROM prefs`, handing every text row to `keepText`. That means each long text's bytes are copied from the file into memory before the constructor returns. SQLite has to walk every overflow page of those values during the open, so opening time grows with the size of the song records.

My plan is to split that single read. For the primary read-write attempt only, `loadAll` gets a `deferLong` flag. With it set, the query returns NULL in place of the value for text rows whose `length(value)` is at least the long-text threshold, plus a fourth column marking those rows. I bind the existing `longText` limit for this, which is probably the same threshold that already decides what goes into `m_longTexts`. For a blob column, `length()` can be answered from the record header, so those pages stay unread. Flagged keys go into `m_reading` and nothing else, and `startReadingTexts()` hands them to a worker once the attempt succeeds. The recovery paths (moving a corrupt file aside, the in-memory store) still load everything at once through the default `deferLong = false`. I prefer this to making every read lazy or moving the whole load to a worker. Short values stay available synchronously from the first moment, which callers rely on, and only the costly part moves.

Every path that can observe a key has to respect `m_reading`. In `value`, `getTextUtf8` and `getString`, if `reading(key)` is true I call `takeTexts()`, which waits for the worker if needed and then merges what it read. `takeTexts` is const because getters call it. `set` and `setTextUtf8` need the same step, because they compare the new value with the stored one to skip no-op writes. Skipping the wait there would either announce a change that is not one, or lose the comparison completely. `remove` also waits. Otherwise the worker's result could land after the delete and bring the key back. When merging, a key that was written or removed in the meantime keeps its new value. `contains()` and `keys()` in the header have to include `m_reading` so a pending key is never reported as absent.

There are a few edge cases to handle. If the worker cannot read a particular key, I record it in `m_unreadable`, and `writeRow` and `remove` then `refuse` to overwrite or delete it. A value that was never read should not be silently replaced. `clearCache()` must clear `m_reading`, so a failed attempt leaves no pending keys behind. The destructor waits on `m_textRead` before `closeDb()` so the worker never outlives the handle it uses. If nothing was deferred, the constructor resolves `m_textsRead` straight away, so anyone awaiting it is not left hanging.

Outside this file, the header needs `reading()`, a `textsRead()` Completion, the new members and the includes. The song-list reader in the library records should not parse a snapshot while its input is still pending. `SongListReading::ready` should return false in that case, and `prepare` should wait for `textsRead` before starting. Other consumers of `m_longTexts` that bypass the getters probably need checking as well.

Tests should store a long text and a short one, then reopen. The short value must be there immediately. The long key must show as reading, be present in `contains` and appear exactly once in `keys`. Then, in turn, do nothing, read the key, read it as UTF-8, write a long value, write a short value, and remove it. After `textsRead` completes, the expected value must appear both in memory and after a further reopen. A second test checks that a store with no long texts reports `textsRead` as done right after the open.